The two-window tests read straight into the editor's insides: its preferences pointer, its settings panel member and a field holding the current timer rate. That ties them to member names the editor should be free to hide or rename, and it keeps those members from becoming private. I want the tests to keep proving the same things: both windows share one settings store, a choice made in one window shows in the other, the refresh rate follows the fps choice, and a colour edit keeps the other colours. They should check this only through what the editor and the settings expose.

Today the ShareOneStoreAndFollowEachOthersChoices test shows that both windows share one store by comparing `first->preferences` with `second->preferences`. It finds each settings panel as `first->settingsPanel` or `second->settingsPanel`. It checks the refresh rate through `currentTimerHz`, and at the end it reads the stored custom text colour through `first->preferences`. The drag-resize test also reaches for `first->settingsPanel`. The sibling test files do the same with `topBar`, `mainControls`, `descriptionLabel`, `lockButton` and `resetButton`. All of these are editor members. As long as tests name them, the editor cannot make them private or restructure them without breaking the suites.

I want one point in the test support to know where each part of the window lives, so I am adding small lookup helpers such as `settingsPanelOf`, `topBarOf` and `helpLineOf`. Every test goes through those helpers instead of naming fields. I considered two other routes: making the fixtures friends of the editor, or leaving the members public. Both keep every test coupled to the field names, so renaming one would still touch every file. With the helpers, a layout change touches only the helpers. They probably find the child components by name or id, the way `controlIn` already does. I still need to check how they reach them.

Shared storage is harder to check without the `preferences` member. `Prefs::getShared()` hands out the settings file's shared store. I take one copy in the test and expect `use_count()` to be 3: one for each window and one for the test's own copy. That assertion is only right if nothing else keeps a reference at that moment. I need to confirm that the processors, the theme manager and any cached helper do not hold one, or the count will be off for reasons unrelated to sharing. The final check on `Prefs::customTextKey` then reads through that same `store`. It still shows that the second window's accent edit did not overwrite the text colour the first window wrote.

For the frame rate I drop the rate field and use JUCE's public `getTimerInterval()`. If the editor starts its timer with `startTimerHz`, JUCE turns that into a millisecond interval, probably by integer division. So the expectation should be `1000 / 30` written that way, not a rounded value. I keep the explicit `first->timerCallback()` call before the check, because the new rate is applied on the next tick.

The tests should still pin down the same behaviour. A theme chosen in one window appears in the other and in the second processor's theme manager. An fps choice made in the second window changes the first panel's refresh rate and the first editor's timer. A hex text typed in one custom-theme menu reaches the other processor and shows normalised in the other window. The drag-resize test only changes how it finds the theme box, so it keeps its current checks.